The dialog registration file has unresolved merge conflict markers left over from merging main, so it does not compile. Both sides need to survive: the display dialogs from our branch and the font, count and letter-shape dialogs from main. Every one of them should be registered.

Right now the file holds raw conflict markers in two places. One is the include block, where our branch adds displaydialogs.h and main adds countdlg.h. The other is registerAllDialogs, where HEAD calls registerDisplayDialogs and main calls registerFontDialog, registerCountDialog and registerLetterShapeDialog. The compiler rejects the markers outright. Nothing in the conflict is really contradictory, because each side only appends its own registration lines, so the resolution is to keep the union and not choose a side.

I'm keeping countdlg.h and displaydialogs.h together in the include list, which appears to be sorted alphabetically. For the calls, main's three go first and registerDisplayDialogs goes last. Order should only matter if the registry rejects duplicate keys or is order-sensitive, and that probably needs a check. A test should confirm the file builds and that the display, font, count and letter-shape dialogs can all be found in the registry.